The vCard import and export keep card UIDs in a small address-specific helper. Every caller has to carry the UID file's path on the side: it loads the helper from a path, then passes the same path again to save. Import's apply even takes the path as a separate argument. The UIDs should be kept by a general map that knows its own file, so callers cannot pair a map with the wrong file. Behaviour must stay as it is: an unwritable UID file or numbers that do not fit still change nothing.

Today agdAddressUids is default-constructed and loaded with load(path). agdVcardImport::apply takes uids and uidFile separately and saves to uidFile only when uids.changed(). agdVcardExport::write does the same with its uidFile parameter. The path lives in two places, and nothing ties the map to the file it came from. I am moving the address code onto a general map in base, agdUidMap, which is constructed with its file. Its load() and save() then need no argument. Import's apply drops the uidFile parameter, and its header comment says the UIDs are written to the map's own file.

Several calls get new names. move(uid, key) becomes set(key, uid), with the arguments swapped. uidOf(key), when used as a lookup, becomes find(key). Export's uidFor becomes uidOf, and newUid becomes freshUid. I am dropping the changed() guard and calling save() unconditionally. I expect the map skips unchanged writes or that a rewrite is harmless, but I should check what agdUidMap::save does with an unchanged map. I also need to check that the import test still expects no UID file after a failed apply.

In the import tests, the fixture now constructs the map from uidFile() and loads it. The "numbers do not fit or the UID file is unwritable" test must still pin two things. First, a too-long prefix fails before the UID file exists. Second, when a directory sits at the UID path, apply fails with no rows added and maxrow left at 1. The round-trip test now builds its map from the directory's Adressen-UIDs.csv.